The workbook reader for conversion-rate files passes a bare literal 1 as the sheet argument in several places. A reader cannot tell that this means "first sheet, numbered from 1" and not a zero-based index or a second sheet. The sheet choice should be named once and explained, and the behaviour must stay the same.

In readWorkbook, after reader.open(path), the code calls getSheetStartRow, getSheetRowCount, getSheetStartCol and getSheetColCount with the literal 1. Inside the row and column loops it calls getData(1, row, column, false). Each row's cells are joined with commas and appended to result.lines. The 1 is repeated five times with nothing to say what it stands for. Someone used to zero-based APIs could easily "fix" one occurrence to 0 and leave the others, and the reader would then mix sheets. My understanding is that this cell reader counts sheets from 1 and that a conversion-rate file keeps its data on the first sheet. A file-scope constexpr next to the existing message constants, with a short comment saying so, puts that knowledge in one place.

A local variable inside the function would also work. A file-level constant sits with the other file constants, though, and can be reused if another reader in this file needs it later. The value stays 1, so the row/column bounds and cell reads should be unchanged. Existing tests that read a sample workbook should still pass as they are. Any other calls in the file that use a literal sheet index probably deserve a look too.